The C++ sources are not consistently formatted. Some statements run past the project's column limit, while others are broken early even though they would fit on one line. The result is that running the formatter over the tree produces unrelated churn. The files touched here and their neighbours should match what the project's formatter produces. Every log message, error text and command line must stay exactly as it is. Later changes should then only show real edits, and a formatting check should find nothing to fix.

In this file, several long string concatenations are wrapped by hand and do not match the formatter's layout. The --chain-length validation error in `validate` breaks before `opts_.chainLengthRaw` instead of packing it onto the first line. The quiesce trace in `createSnapshot` is one line that is too long. The `newPath` computation in `generateCorrectedXml` is split although it fits on a single line. The recovery hint in `reportFullOverlayFileSystem` splits "'virsh snapshot-delete " away from the VM name. The same pattern appears in the backup chain logic and in the restore code, including a `switch` whose short `case` bodies the formatter wants on one line.

I will run the formatter over the whole set of sources rather than fix lines by hand in one file. That way every file agrees with the same configuration, and nobody has to re-wrap things later.

The main risk is changing text by accident, so I check each reflowed expression. Each one must still concatenate the same pieces in the same order. The ternary in `reportFullOverlayFileSystem` must keep its parentheses, so the "resume" part is still optional. Adjacent string literals, as in the stray-checkpoint warning, must remain adjacent, so they still join at compile time.

Nothing here changes behaviour, so no new test logic is needed. Existing tests that compare message text, such as the chain reasons, the dry-run kind and the restore errors, should still pass unchanged. What should be pinned down is that a formatter check in dry-run mode reports no differences across the tree. That check keeps the code from drifting out of format again.